Moving a backup folder to another file system copies every file, and each commit of a copy flushes the file and its folder separately. With many files this is very slow. Callers that write many files should be able to skip the per-file flushes and make the whole set durable at once before anything relies on it.

Today AtomicFile::Commit always calls fsync on the temporary file before fstat and close. After the rename that places the file, it also calls fsync on the folder. For a backup move across file systems, that means two flushes per copied file. A batch flush of the whole file system, probably syncfs on the destination, does the same job once per batch. I considered a separate commit path for batch copies, but that would duplicate the chmod, rename and cleanup logic. An option on Commit is simpler. It defaults to the current behaviour, so existing callers stay durable without any edits.

With a deferred commit, fchmod, fstat, the checked close and the rename still run exactly as before. Only the two fsync calls are skipped. The folder fsync stays guarded by err == 0 as well. A deferred commit leaves the durability promise to the caller, who has to flush before recording or relying on the new files. A test should check that a deferred commit still names the file with the given mode and fills Written(). It should also check that a failed close or rename is still reported, and that the default commit still works.